When memory runs low, the model environment recovers nothing from open text documents, and its per-format descriptors are plain store formats that know nothing about text records. Open text documents should be released first in recovery, and formats should understand the model's own text layout. Tests that tear the environment down must leave the memory layer as they found it.

Today MEnvironment's constructor saves the progress hook, the memory limit and the low-memory handler (swapping in shell::RecoverMemory), sets the model budget, and registers the classes. MakeFormat builds a bare CArxFormat for each file type. MStyleRunStructure is still a MakePlainObject placeholder, even though MFormattedText already has a real Create. Because of this, nothing in recovery knows about text documents, and descriptors cannot lay out text records. I am making MakeFormat return an MStoreFormat and giving MStyleRunStructure a real Create. That finishes the text work, so the remaining resource TODOs move under MODEL-FORMAT.

For recovery I am not replacing the low-memory handler a second time. The constructor calls InstallTextPurge so that open text documents are the first thing the recovery chain gives back. The destructor calls RemoveTextPurge before it restores the handler, progress hook and limit, which removes the purge first, as it was installed last. The header comments need to say this, and to name MStoreFormat in design note 2. A test should build and destroy an environment and check that the recovery chain and budget match what they were before. It should also check that a low-memory event drops text documents before anything else does.